The name derived for a diagram's companion text file is wrong in several cases. A dot in a directory name is treated as the extension, a name without an extension ends up as just ".txt", and a dot-file loses its name. The text file should be named after the document's own base name, and it must never overwrite a source file that already ends in ".txt".

Judging by the current expectations, Sheet::TextFileNameFor truncates at the last dot anywhere in the path and, when there is no dot, apparently discards the whole name. So "C:\a.b\c" becomes "C:\a.txt", "abc" becomes ".txt" and ".vrl" becomes ".txt". Only the plain "a.b.c" → "a.b.txt" case is right. The cause is probably that it searches for the dot without regard to the final path separator or the start of the file name. My fix is to look only at the last component. A dot there that is not its first character marks an extension, which gets replaced. Otherwise I append ".txt". A name already ending in ".txt" also gets ".txt" appended, so "notes.txt" becomes "notes.txt.txt" rather than mapping onto itself and clobbering the input.

The tests should cover these cases. A normal extension is replaced ("/x/dia.vrl"). A dotted directory with an extensionless file is left intact ("/x/my.dir/diagram"). A bare name gets ".txt" appended ("abc"), and so does a leading-dot name (".vrl"). Only the last extension of a multi-dot name is replaced ("a.b.c"), and the ".txt" self-collision case appends. I am switching the examples to '/' separators. I still need to check whether backslash paths are supposed to be handled, and whether any callers relied on the old naming.